The hostile-sync test that feeds the wallet answers meant to exhaust memory runs all six of its cases in a loop inside one test. Because of that they show up as a single test. A failure is told apart only by a SCOPED_TRACE string, no single case can be run alone or filtered, and one slow case makes the whole test look slow. bench/hostile_memory.sh measures peak memory per case, so being able to pick out and run each case by name matters. Each case should be its own named test, and every check and outcome should stay as it is today.

Right now AnswersMadeToExhaustMemoryFailTheSyncAndChangeNothing declares a local Case struct with a name, a lie that configures test::ProtocolFaults, and a fails flag that defaults to true. It then loops over six cases. For each one it builds a fresh TestNetwork, a TempDir and a wallet, funds external index 0 with 10,000, mines, and records the stored wallet file. It applies the lie to every server and syncs. If the case is expected to be borne, it checks that the sync succeeded and that the confirmed balance is 10,000, then uses continue. Otherwise it checks that the sync failed, that the file bytes are unchanged, that there are no transactions, and that the last revealed external index is 0. The case name goes into SCOPED_TRACE.

The trouble is that googletest sees only one test. A case can't be chosen with --gtest_filter, and a failure shows up under a single test name with a trace line attached. bench/hostile_memory.sh wants to measure each case's peak memory, and that is much easier if each case runs as its own process invocation selected by name. A value-parameterized suite fits this directly: the per-iteration body is already self-contained, with its own network, dir and session.

So I'll move the struct to namespace scope as CostlyAnswers and add a HostileAnswers fixture deriving from TestWithParam<CostlyAnswers>. The loop body becomes a TEST_P, with the continue turning into a return. I'll instantiate it as MadeToExhaustMemory using Values of the six cases and a name generator that returns info.param.name. Googletest only accepts alphanumerics and underscores in test names, so the descriptive sentences with spaces and commas become CamelCase identifiers such as HistoriesOf5000MadeUpTransactionsPerScript and NotificationsOf8kBWithinTheCap. The meaning stays, including the one case marked false. I'll also add a PrintTo overload that prints the name, so failure messages show something readable instead of raw bytes of a struct that holds a std::function. That overload needs <ostream>.

An alternative is six hand-written TESTs sharing a helper function. That would duplicate the listing and lose the table form, which makes it easy to see which cases are expected to be borne. The parameterized form keeps the table.

Some details to watch. PrintTo has to sit in the same namespace as CostlyAnswers so argument-dependent lookup finds it. The generic lambdas taking auto& need to convert to std::function<void(test::ProtocolFaults&)> inside aggregate initialization, which works because the std::function's parameter type fixes the instantiation. Each generated name has to be unique and valid, or googletest rejects the instantiation at runtime. The comment above the test, which points at bench/hostile_memory.sh, still applies. That script probably selects tests by the old single name, so it needs a look and likely an update to filter on the new MadeToExhaustMemory/HostileAnswers names.

The assertions themselves don't change, and they keep pinning down what matters. For a failing case: the sync reports failure, the saved file is byte-identical, no transactions are recorded, and the revealed index stays at 0. For the within-cap notification case: the sync succeeds and the confirmed balance is 10,000. After the change, listing the tests should show six separately runnable entries whose names match the cases.